When the sandbox pays a settlement on the owner's behalf, the payment push is sent before the settlement answer reaches the app. At that point the app does not yet know the order, so it drops the push. The push should follow the answer, as a real payment's would. Separately, the sandbox log should name every order it creates, so that a tester can pay an order by hand.

Right now the settlement handler calls the payment desk's `pay` with only the order id. `pay` marks the order and its ticket paid and calls `announce` straight away. That sends the push before the method returns its answer, and since the app learns the order id only from that answer, it discards the push. The fix is to keep the paid state immediate and hold back only the announcement. I'll give `pay` an announce delay that defaults to zero, so existing callers keep the immediate announcement. When the delay is positive, `pay` schedules `announce` on the platform scheduler with a copy of the order. A named constant on `PaymentDesk` for the settlement delay lets the test advance the clock by exactly that amount. `orderMade` should also write the order id to the log.

The settlement test should pin down three things. The pay state reads paid as soon as the answer is in. No push exists at that point. Exactly one push naming the order arrives after the clock advances by the delay. The owner-pays test should check that the log names the order.